Filling a record set from a large table is slow and memory-hungry. Today the only way to read rows is as a vector of StoredRow, where each row holds a vector of typed Values. A table of 100,000 rows therefore turns into a great many small allocations, even though the record set only wants text. I want a way to read the whole table, and the rows whose column contains a needle, straight as text. Its cost should be close to the size of the text itself. Null and empty values should both read as empty text, and row ids must be kept so hits can be matched back to rows.

Right now the database hands out rows through selectAll and selectContaining as std::vector<StoredRow>. Each StoredRow carries a RowId and a std::vector<Value> in column order, so every cell costs a Value and probably a heap string. A record set then turns all of that into text anyway. For big tables the overhead is in the per-value objects, not in the data. crackRow also builds a temporary std::vector<uint16_t> of variable offsets for every row it cracks, which adds up on a full scan.

I'll add a packed text snapshot. It holds the column count, one RowId per row in storage order, a single std::string holding every value back to back, and a vector of end offsets indexed by row * columns + column. A value is then a string_view slice from the previous end to its own end. This layout beats a vector of vectors of strings because it makes three allocations that grow instead of one per cell. It beats a single flat array of start and end pairs because ends alone are enough.

Two public queries mirror the existing ones: selectAllText and selectContainingText. Both share one private selectText that takes an optional column pointer, plus appendRowText for turning one row into text. Text and inline memo fields are decoded straight into the buffer. Anything else goes through decodeValue and asText. An inline long value whose stated length exceeds its field has to report Corruption.

The full scan can reserve space from the page count and the row count. crackRow should stop allocating and instead check each offset pair where it is used.

Tests should compare the snapshot cell by cell with the existing text rows, including nulls and 6000-character memos stored on long-value pages. They should also check that a needle matches literally, with no wildcards, and with Latin case folded. An empty needle should match every row, and an unknown column should give NotFound.